Folder listing on POSIX currently works only from a path string. Folders are about to be held open by descriptor, without following links, so that moves and renames happen inside the folder actually opened rather than whatever now sits at its path. Those held folders must be listable too, with exactly the same results as a path listing: "." and ".." left out, the same entry kinds, the same name order and the same "Cannot list" errors. Two separate copies of the listing logic would drift, and any drift makes passes differ depending on how a folder was reached.

Today PosixPlatform::ListDirectory calls opendir on the path and walks readdir. It skips "." and "..", and maps d_type to Directory, File or Link. For any other d_type it falls back to fstatat with AT_SYMLINK_NOFOLLOW through KindOf(mode_t). It then checks errno after the loop, closes the stream and sorts by name so every pass is repeatable. All of this is tied to a path. A folder held as an O_PATH descriptor cannot be listed this way, and an O_PATH descriptor cannot be read either. The open-folder code has to reopen "." readable relative to it and list what that gives.

So the listing body moves into the posix helpers as a function that takes a readable directory descriptor plus a path used only for messages. It uses fdopendir and takes over the descriptor, closing it even when fdopendir fails. The d_type switch and its fstatat fallback move with it as a KindOf overload, next to the mode-based one. ListDirectory keeps its signature and becomes a thin wrapper: open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, raise "Cannot list " + folder on failure, then hand over the fd. I am deliberately not adding O_NOFOLLOW here. The path-based call keeps following a final link as opendir did, and refusing links belongs to the open-folder path. Once the body moves, dirent.h, algorithm and the local KindOf are no longer needed in this file.

Edge cases: a path that is not a folder fails at open, probably with ENOTDIR as opendir would, and the message text stays the same. The descriptor must not leak on either error branch. Tests should check that the wrapper still returns sorted entries without "." and "..", and that a link inside the folder is reported as Link, not followed. A missing folder should raise a Failure saying "Cannot list". Listing through a held folder should give an identical result for the same directory.